Saving a grid whose row is spread over two tables, written by two UPDATEs by the same key, only checks the first table against what this console read. If another console changed a column of the second table that the grid shows, the save overwrites it without a word. That change should be reported as a change to that row, and nothing of the row should be written. A change to a column the grid never read should not count. Separately, the stored-set comparison reports a row another console renumbered as one deletion plus one addition. It should be reported as a single renumbering, from the old key to the new one.

Right now `ExecSqlOrThrow` checks only the first keyed write of a modified or deleted row. It does that through `CheckRow` against the row's own table, `t_row->From`. Every later statement for the same row runs without any comparison. For a grid loaded from a JOIN, such as SCS_M_INTLC joined with SCS_M_INTSTARTUP, the second UPDATE writes INT_GAPTIME over whatever another console stored there. So I want a second branch for statements that come after the row is already checked. It applies when the row is modified or deleted, the statement parses as a keyed write, its table differs from `t_row->From`, and `FindsByKey` says it targets this row.

That branch must skip writes that already belong to someone else. If `t_whole` is set, or a set in `t_sets` covers the write, it is not a row of the grid's to judge. The helper also returns early when the table is already in `g.Own`, so one table is not compared twice. It reads and locks the stored rows through `LockStored`. It compares only the columns the grid read that are not fixed by the WHERE part.

For "our own" value I take, in order: the value this statement writes, then the as-read value when it was stored as read, then the shown cell value. `OthersValue` then decides whether the stored value is another console's. A difference is noted as Changed unless the overwrite choice already holds for the row. Whether or not a difference is found, the table is then bound into `g.Own` with its fixed WHERE values.

If the grid read no column of that table, the write is likely a cascade. Then I return without binding, because there is nothing of ours to compare.

For `CompareStoredSet`, a key that is read but missing is currently noted Deleted straight away. Every stored key not read is noted Added. A renumber by another console therefore shows up as two unrelated entries. Instead, I collect the gone rows and the added keys first. A gone row counts as renumbered when exactly one added row holds it as read and no other gone row matches that same added row. Holding it means equal in every non-key column the stored record has, and at least one of those columns must not be fixed by the set's WHERE. Without that last condition, a row matching only on fixed columns would match every row of the set. Anything ambiguous stays Deleted or Added. A renumbered row gets its `NewKey` from the stored row's key parts, and its name gets the new key appended after an arrow. The added keys claimed this way are no longer noted as Added.

I also let a set limit the Changed comparison to the columns in `set.Compared`, with an empty list meaning all columns as before.

The test should load a JOIN grid, make the other console's change, edit INT_GAPTIME, and save with two UPDATEs by key. A change to INT_GAPTIME in the second table, or to INT_NAME in the first, must each produce exactly one Changed finding. In both cases the result must not be Ok and the stored gap time must be left as it stands. A change to INT_LMTLOS, a column the grid did not read, must not be reported. Neither must the case with no change at all, and both of those should save the edit. The renumber pairing deserves its own cases as well: a clean renumber, and the ambiguous ones where two gone rows match one added row or one gone row matches two added rows.